Three start-up and shutdown problems in the main window need fixing. First, a note meant for the user, such as a folder that could not be made, a map picture that failed to load, or a frame not sent, is wiped from the status line within moments once frames start arriving. Notes should stay readable for a while, queue in order, and give way early when clicked. Second, File > Exit should hand anything still waiting to the engine before the program ends. Third, a home directory that cannot be written should produce one clear message and a clean exit, not a chain of errors.

Today every status text goes through setStatusText. It cleans control characters (a CR becomes a visible arrow, anything else below 0x20 or equal to 0x7F becomes a blank) and then paints at most every kStatusRepaintMilliseconds with the latest text. That throttle is right for frames, but it treats a one-off note exactly like frame number 999. The route-directory error from ensureWayPointDir, the map windows' status callback and EngineLink::statusText all land there, so during a burst of traffic the next frame overwrites them before anyone can read them.

I want two kinds of text. Passing text keeps the current throttle. Notes get their own path, showStatusNote, which holds the label for kStatusNoteMilliseconds using a single-shot timer. While that timer runs, setStatusText still records the latest text but only sets a flag saying something passed, and it paints nothing. When the note's time is up, the next queued note is shown, or, if frames passed in the meantime, the latest of them. I'll pull the cleaning step out into a free helper so both paths use it. I considered giving notes a longer repaint delay on the existing timer, but that would still let a frame replace a note, so a separate timer is needed. The interface the other windows call probably changes from setStatusText to showStatusNote, and the callers in other files still need a look.

The edge cases need care. A passing text that is still waiting for its repaint when a note arrives should be dropped in favour of the note, so I stop statusRepaint_ and clear the flag. A note identical to the last one queued, or to the one shown when none is queued, is dropped. The queue keeps only the newest kStatusNotesWaiting entries and discards the oldest. If the note time is set to zero or less, I only start the timer (with zero delay) when something is waiting behind the note. A mouse release on Label1, caught by an event filter, ends the current note early. It does so only while a note is active, so later clicks fall through to normal handling.

For Exit, the menu currently calls endProgram_(0) directly, so anything queued for the engine is lost. A named menuExit_Click will call Winsock1_->finish with kEndSendMilliseconds and then end with code 0. The header says a stop signal should reach the same place; that wiring lives elsewhere.

For the home directory, noteApplicationDir currently calls create_directories and throws away the error. ensureConfigFile then prints "Error: …" and start-up carries on into loadSettings, which probably fails again. Instead I'll store the result of ensureHomeWritable (create the directory, then check write and search access). ensureConfigFile will return a bool: if the file cannot be written, it shows either the home-not-writable message or the plain error, calls endProgram_(1), and MDIForm_Load returns before the engine connection opens. The system_error include is no longer needed, and algorithm is needed for std::max.

Tests should pin down the following. A home placed under a regular file, since root ignores read-only bits, must give exactly one message naming the home and "Not a directory", end code 1, and a link that stays Off. For notes, set a very long note time, send two notes with the second duplicated, then send a hundred frames. The first note must still be shown with no repaint pending. Clicks must then show the second note, then "frame 99", and a further click must change nothing. A new frame afterwards must appear through the normal repaint.